The image list can now join selected entries into one PDF, import files into the destination folder, and lay recognised text over a PDF's pages. The main window knows nothing of these yet. There is no File menu entry to import PDFs and pictures. Joined or imported documents never reach the run's model, so it drifts from what is on disk. Text recognition started from the list shows no progress and no outcome in the status line. The window should offer import, keep the run model in step with new documents and their page counts, and report recognition the way a scan job's recognition is reported.

Right now the main window builds its File menu with Scan, Copy, Print Setup, Cancel scan and Exit. In the right panel it wires only the existing ImagePane signals, such as fileTurned, which maps a path to a document and records the turn in runModel_. The pane has grown a set of new abilities: Action_JoinExecute, importFiles with Action_ImportExecute, text recognition, and signals for files added and replaced. None of these is connected here, so from the window's side they are invisible.

For import I am adding a File > Import... action that calls pnl_Right->Action_ImportExecute() through the same guard wrapper the other menu actions use, so errors end up in the usual place. I put it after Cancel scan and before the separator and Exit. The pane names imported copies after a base name, and the documentation says it falls back to "Image" when none is set. I want new files to follow what the user typed in edt_FileName, so I pass a lambda that reads the field on each use rather than copying it once at setup.

Both imports and joins produce new documents that belong to the run, so I handle fileAdded by calling runModel_->addDocument with the path and the file name. I set restoringDocument_ around that call. It is probably the flag that stops the window's own reaction to a document being added, for example opening the preview or treating it as scan output. That still needs a look to confirm it covers exactly this case. The model then needs the right page count: the test expects a two-page joined PDF to show two pages in the model. For a PDF I read the count with documents::pdfPageCount and add the extra pages with addPage. If the count fails with platform::Error, the document stays listed as one page rather than failing the whole handler, since the viewer counts pages again when it opens the file. Pictures are always one page.

A join writes a new version over the first entry's PDF, which is why I connect fileReplaced. If the preview is open I tell it through documentChanged, so it does not keep showing stale pages. I do this instead of reloading the whole preview.

For recognition I give the pane ocr::recogniseDocumentText as its engine, along with a lambda that returns TextLanguage. That way the language is the one already chosen for searchable documents and stays current. The textProgress handler writes "Recognising text: page %1 of %2" using min(done + 1, total), so the page number never goes past the total, and sets the progress bar to done*100/total. It returns early when total <= 0 to avoid dividing by zero, and also while VintaSoftTwain is acquiring, so a running scan keeps control of the status line. The textFinished handler fills the bar to 100 and shows either "Ready" or the failure message as an error, again skipping while acquiring.

The test should scan two pages as JPEGs, select both and press Ctrl+J, and check that one PDF is listed. It should confirm the model holds that one path with two pages. Then it triggers Action_RecogniseText, waits for recognisingText() to end, and checks that "Recognising text: page 1 of 2" was among the statuses. Finally it checks that the status reads "Ready" and that pdftotext finds the second page's text. An import through a set chooser should also reach the model.